Rate-capped downloads on loopback run measurably slower than the configured cap. The receiving side seems to acknowledge data lazily, so a sender that paces its output stalls waiting for acknowledgements and probes for loss. Downloads should reach the cap they are set to.

receiveSome loops reading from the socket. Each successful read adds to result.received, resets the silence counter, and then either breaks in singleStep mode or continues. After the client sends its request it only reads. Linux treats that pattern as a cue to delay acknowledgements. A pacing server then waits on those delayed ACKs and may probe for loss, and that is where the throughput goes. The fix is to ask for quick acknowledgements with TCP_QUICKACK. Linux does not keep the mode, so setting it once when the socket is created would not hold. It has to be set again after every read that returns data, before the singleStep break, so both paths cover it.

I'll put it in a small helper in an anonymous namespace that calls setsockopt on socket.fd(). I'll ignore its return value, because a failure only costs speed. TCP_QUICKACK is Linux-specific, so portability probably still needs a look. A test could check that a paced transfer over loopback gets close to its cap.